The timeline view says nothing about a kill sent to a whole process group, or about spans where the kernel dropped records. Each member that gets the signal shows only its own '!' in its row. Who sent the kill, which group it went to, and what happened to each member are not drawn anywhere. A loss of records leaves no trace at all, so a quiet stretch looks complete when it is not.

I want both marked at their time in a lane of their own under the rows, each with a short note below. A kill's note should give the sender, the group, the signal and each member's result. A loss's note should give how many records were dropped and between which times.

Right now the test fixture `Drawn` only drains the table's `EventQueue` into `Story` and calls `draw_timeline(story, ms * 1000, false, width)`. Nothing the table does not produce itself reaches the drawing. A `GroupSignal`, a `Signal` carrying a group, or a `Lost` record therefore has no path into the picture. Per-member signals already show as '!' in their rows. A group kill's sender and target, and any lost span, are simply gone.

The drawing side gains a lane under the rows. Kills are numbered '1' to '9' and any after that get '+'. Lost spans are drawn as '~', and the notes are folded to the width. It probably takes a `Marks` collection as a new argument to `draw_timeline`. So the fixture needs its own `observe::Marks`, fed every event that `Story` is fed. I keep it beside `Story` rather than teaching `Story` to hold these. `Story` is about each process's course, while the lane is about events that span processes or none.

The fixture needs one path that feeds both, so I factor the draining into `flush()`. I add `tell()`, which flushes first and then hands one hand-made event to both `Story` and `Marks`. Flushing first keeps the order: the table's appear events for the members are already in the story when a kill names them. `draw()` then just flushes and passes `marks` along.

The test should pin down the awkward cases. The sender is the program, and it kills group 11, whose members are 11 (queued) and 12 (ignored). The same sender then sends a plain SIGTERM to 12 at 0.6 s with no group. That must not count as a member's share, or 12 would appear twice or carry the wrong result. A loss of 12 records between 0.7 s and 0.9 s is reported afterwards, at 0.95 s. It must be drawn over its own span, not at the time it was told. At width 80 the kill's note has to wrap, and it must break between members, not inside "demo 12 ignored". The continuation line is indented under the note's first words. The loss note wraps the same way, word by word.

So the expectations are exact lines. Member 11's row keeps its '!' at the kill's time. The lane line shows '1' at 0.5 s and '~~~' over the loss. The two-line kill note starts with the mark, the time "0.500 s", the sender "demo 10 (program)", the arrow and "process group 11 SIGTERM:". The two-line loss note states the count and the bounds and warns that events may be missing there. Asserting at least nine lines guards the indexing. I still need to check that the legend and the other lines after the rows do not shift the lane away from line 4 in the existing tests, which draw with an empty `Marks`.